When the program starts with saved login credentials and a tournament command on the command line (for example registering for a given tournament id), it should log in, wait until the lobby is ready, and then carry out that command exactly once. This must still work when the tournament's id reads the same as its rule, which the tournament tab shows in another column. Otherwise unattended or scripted launches cannot reliably join tournaments.

The start-up path reads the login email and password plus a tournament command and id into ZB_Settings, and ZB_MainWidget::demarre is what kicks everything off. The command probably has to be held back until the lobby reports it is connected and has received the tournament list ("Tli"). Only then can the id be resolved to a row. The fragile part is that lookup. The tab shows both the id and the rule, and here a tournament named "Jass" also has the rule "Jass". A search over the displayed cells could therefore hit the rule column, or hit the same tournament twice, and send the join twice or with the wrong data. I want resolution keyed strictly on the id. I also want the command to be spent once it fires, so a later list refresh does not replay it.

The test drives the real widget against the test lobby server, with nowait and nossl set, a stubbed network check and auto-answer on, so no dialog blocks it. The server answers "Tli" with one tournament whose id and rule are both "Jass". The test waits for the connection, then requires exactly one "Tjo" and checks its fields: the id "Jass", "1" for registering, and two empty fields. That pins both the timing and the single send, and it fixes the exact message a register command produces.